The squared-magnitude spectrum that TFFT::OutAbs2 returns is computed one bin at a time in a plain scalar loop. It is on the hot path of spectral analysis, and the neighbouring dB computation already gets explicit SIMD treatment. I want the per-bin power spectrum computed faster. The results must stay identical: re²+im² for each bin, 0 wherever that value is not finite, and the symmetric mirroring unchanged.

OutAbs2 currently loops k from 0 to last, storing finiteor0(re[k]*re[k] + im[k]*im[k]) into foutabs2. For symmetric transforms it then copies out[k] into out[n-k]. The finiteor0 call probably keeps the compiler from vectorising the loop, or at least makes that unreliable. The file already has a pattern for this in dbofbins: a GRAVON_SIMD_CLONES function that works on v4 blocks. So I'll write a sibling, abs2ofbins, and call it with count = last + 1. The mirroring stays at the call site untouched.

Inside each four-lane block I can't call finiteor0, so I need a vector finiteness test. The check p <= max double and p >= -max double works because NaN fails both comparisons and ±infinity fails one of them. A select then writes p or a zeroed v4. Since p is a sum of squares it is never negative, so the lower bound is only a formality, but it keeps the test a general finiteness check. A scalar tail handles count not divisible by 4, and it still uses finiteor0, so the tail and vector paths agree. A test should compare against the scalar formula for lengths 0 through 7 and a few larger ones. It should also cover inputs that overflow to infinity, NaN inputs, and symmetric output.